The profile actions read the profile listing differently from the profile menu. With a bad count, or with out-of-range or repeated entries, they can return fewer slots, or none at all, than the menu shows. Actions that work by listed slot should see exactly what the menu shows.

Right now ListedSlots reads ProfileShowCount and ProfileShowList on its own. It clamps the count to 0..kSlots, skips entries outside 0..kSlots-1 and drops repeats. So a listing of {0, 9, 2, -1, 3} with count 4 gives only {0, 2}, and a negative count gives an empty list. The profile menu reads the same settings through ProfileList, which mends them instead. According to the new test, it clamps the count to 1..5, fills bad or repeated positions in place with the missing slots in ascending order, and uses the default three when the count is not a plain number. Because the two readings differ, an action can disagree with the menu.

I'd rather not copy the mending rules here, so I'll build the vector from ProfileList::Read(model.settings) using count() and slotAt(). That way there is one reading. The header comment has to change to say the listing is the menu's mended one. The test cases should cover in-place replacement, duplicates, an over-large count, and a negative count giving three slots.